A sorted build over a key of one 32-bit integer currently charges a flat eight bytes for every entry it holds against its 64 MiB memory limit. Large tables therefore fall back to slow key-by-key inserts. That happens even though sorted entries, packed as key and reference, compress well, especially for tables in physical order with few keys. The build should hold more entries within the same limit, and the limit's documentation and tests should describe the real cost.

Today the one-integer build packs each key with its record reference into one number and counts eight bytes per entry against the limit set by SetSortedBuildLimit. The test ASortedBuildHoldsNoMoreThanItsLimit encodes that rule: it expects a budget of kRecords * 8 - 1 to force inserts. Once sorted, though, the numbers in a block are close together, so storing each sorted block as differences takes far fewer bytes. With the numbers now held that way, only the block still being filled costs eight bytes an entry, and the cost of the earlier sorted blocks depends on how scattered the keys are. The flat-eight accounting no longer describes the rule, so I am rewriting the comment on SetSortedBuildLimit and the comment above the test.

In this test the keys are distinct and scattered, and I estimate about five bytes an entry. So kRecords * 8 - 1 would now sort, and four bytes an entry is the case that should still fall back to inserts. The other cases stay as they are: the one-integer build at the entries-alone size of another key still sorts, and the text-key cases are unaffected. The TZDXSortedKeyNumbers tests should pin down that HeldBytes never exceeds eight per entry after Sort. They should also check that a table in physical order, with 50 categories or ten years of dates, takes no more than two or three bytes an entry and still reads back in key-then-reference order.